The DIF export is slow on large tables because it cannot take values in the UTF-8 bytes the export pipeline can already supply. Every value is first turned into a QString, stripped, checked for its column kind and then encoded back to Windows-1252. The CSV-style writers already skip that round trip. DIF (and SYLK alongside it) should accept values as bytes too, so big exports spend less time converting text. The files they write must stay byte-for-byte the same as today for numbers, currency, blanks, quotes, control characters and non-ASCII text.

Today WriteDIFRow reads each value's Value string and passes it through RemoveControlChars. It asks GetColumnKind with that text and, for a number or currency column, builds the number with ToDotDecimal(GetExportValue(...)).trimmed(). A non-empty number becomes a "0," tuple with V. Anything else, including a numeric column whose number comes out empty, becomes a quoted "1,0" string. Every value goes through a QString even when the pipeline has it as UTF-8, and that is where the time goes.

I want the writer to declare that it takes text bytes, and to handle an InBytes value straight from its Utf8. The current text logic moves into its own method. A bytes value that cannot be handled directly is converted by AsTextValue and sent down that same path, so the two routes cannot drift apart. The helpers the CSV writer keeps in its anonymous namespace (AppendWithoutControlChars, Utf8Of, KindOf) move into a shared ValueBytes unit so DIF and SYLK can use them. I keep AppendQuoted where it is because the DIF text path still calls its own.

On the bytes path the column kind is asked with an empty string. If that gives ckUnknown, only the text can decide, so I write nothing and fall back. For number and currency columns I only take the fast route when the bytes are ASCII and the decimal separator is a nonzero ASCII character. Otherwise the replacement and the trimming could differ from what the QString code does. I append the export value and turn the separator into a dot, which only touches its first occurrence; I still need to check that ToDotDecimal behaves the same way for these values. I also need to confirm that AppendExportValue stays ASCII for ASCII input, since a currency format might add symbols. I then trim space and \t through \r at both ends, which is what trimmed() removes from ASCII text.

If the trimmed number is empty, I truncate back to where the tuple began and write the string form instead: the bytes without control characters, quotes doubled, inside quotes. The input is known to be ASCII there, so no Windows-1252 step is needed. For text columns, ASCII bytes are already valid Windows-1252 and go over as they are. Non-ASCII text is stripped into a scratch buffer kept as a member, so it is not reallocated for every value, and then encoded with AppendWindows1252. Because of that member, AppendBytesValue cannot be const.

The simpler option would be to call Text() on every bytes value and keep one path. That brings back the conversion I am trying to remove, so only the unknown-kind and non-ASCII-number cases pay for it. SYLK gets the same split in its own writer, with a text cell builder and a bytes cell builder that can decline.

A test should write the same rows once as strings and once as bytes and compare the files byte for byte. The rows should cover integers and decimals with a dot and with a comma separator, a non-ASCII separator, numbers with leading or trailing blanks, a numeric column with an empty or all-blank value, embedded quotes and control characters, accented text that maps to Windows-1252, and a column whose kind is unknown until its text is read.